Each script run in a frame currently gets its own instruction budget. A movie frame with many timers, events and actions can therefore do far more work than the limit is meant to allow. A second problem: when a host handler advances the movie from inside a running script, the heap is swept while that script still holds objects the collector cannot see. Make a whole frame share one budget. Sweep only at the outermost frame.

Today root::play advances the movie and then calls owner->sweep_heap() whenever there is an owner. Each script run opens its own budget scope, so the budget limits single runs, not the frame. I want play to open an instruction_budget::run_scope at its start. The frame's timers, events and actions then all draw from that one budget, and nested run scopes inside scripts join it instead of starting fresh. Other entry points, such as precompute, probably want the same frame scope. The same depth count tells me whether play is nested. A script can fire an FSCommand whose host handler calls play again. That inner call must not sweep, because the outer script's locals and stack are not visible as roots.

So I sweep only when run_scope::depth() equals 1, which means this play is the outermost frame. A top-level play with a movie still sweeps exactly as before. A test should check that scripts within one frame share the budget and log the stop only once. It should also check that the depth returns to zero afterwards, and that a later run starts with a full budget.